The item-to-JSON converter has one switch case that is much longer than the others. That case handles data items: it splits a message into its function and text, or writes other data out as hex bytes. Its size makes the switch hard to read and the data-item logic hard to test or reuse on its own. This fits a wider cleanup that splits long functions into smaller ones. The JSON produced for every item must stay exactly as it is today.

Right now `item_json` switches on `it.tag`, and the `record::kData` case does all of its work inline. When `it.kind` is 0 it reads a message item, builds the composed string and splits it at the first tab. The part before the tab becomes "function" and the part after it becomes "text". If there is no tab, "text" is empty and "function" is the whole string. It also fills in "type", "label" and "len_type". For any other kind it hex-encodes the bytes in lowercase using `velorin::digits::kHexLower` and sets "item" to "data". Every other case is a few lines, so this one dominates the function.

My plan is to move that branch, unchanged, into its own function in the same anonymous namespace, placed just above `item_json`. The `kData` case then simply returns that function's result. I prefer an early return to assigning into `j` and breaking. The data path builds its whole object from scratch, and `j` is still empty when the switch starts, so returning its result directly is equivalent. It also makes clear that nothing after the switch adds anything for data items, though I should check the code after the switch to confirm `item_json` only returns `j` there. Splitting message and hex into two helpers is possible but not needed yet, since they share the same item input.

The result must be byte-for-byte the same, so the edge cases stay as they are. These include a message with no tab, a tab at position 0 (empty function), a message with several tabs (only the first one splits), an empty data payload (empty "bytes"), and high-nibble bytes. Tests should lock these down, and also check key order if the json type keeps insertion order. Nothing outside this file should need to change.